Lines in the people JSON listing whose texts hold non-ASCII UTF-8, such as accented names, never take the quick copy path today. Only printable ASCII counts as plain, so these lines are escaped text by text although their bytes come out unchanged. Well-formed UTF-8 should count as plain too. A byte sequence split between two texts must still be escaped within each text, since neither text holds valid UTF-8.

`JsonWriter::IsPlain` accepts only printable ASCII other than the quote and backslash, because it stops at the first byte `PlainAsciiRun` rejects. `PeopleJsonObjects` checks all of a line's texts at once through `chunk.LineTexts(line)` and chooses `PutObject<true>` only when that check passes. Any UTF-8 name therefore sends the whole line through `PutObject<false>`. `Escape` then copies each sequence as a separate piece. I want a run-length helper that steps over ASCII runs and the well-formed sequences between them. `IsPlain` and `Escape` can both use it, so `Escape` only ever escapes a single byte where the run stops. The `IsPlain` comment and the random-bytes test need updating: the test can compare against `ReferenceLiteral(bytes)` equalling the bytes in quotes.

There is a catch. The line check looks at the texts joined together, so "Ville\xc3" followed by "\xa9lan" reads as a valid sequence, while each text escapes its own part on the slow path. The line check must also reject any text that begins with a continuation byte (`(b & 0xC0) == 0x80`), since the text before it could have started the sequence. The test should pin this exact split: a birth place ending in \xc3 and a death place starting with \xa9. They should come out as \udcc3 and \udca9, and the intact name should pass through unescaped.